Today every caller has to call NativeServices::get() for a fresh copy of the service bundle. main() and the main-window tests then copy each service reference by hand into the window's own parameter struct. The names are also vague: "socket" is really the local machine's name and address, and "sockets" is the name resolver. I want one long-lived services bundle that windows hold by reference, with names that say what each service is.

Right now NativeServices owns a Parts struct, and get() builds a Services value from it on every call. main() keeps that copy and then repeats each field into MainServices, along with the message box, dialog, clock and About services. On posix the Parts hold a PosixLocalSocket and a posix Neighbourhood whose sockets and network members fill the two network slots. Win32 does the same with Win32LocalSocket and WinsockLibrary. This copying is where drift creeps in, and the fields "socket" and "sockets" sit side by side with unclear meanings.

I'll have NativeServices build a Services once, in its constructor, and keep it behind a unique_ptr declared after parts_. That order matters: the references point into Parts, so parts_ must be constructed first and destroyed last. Reverse member destruction handles the second part. Callers get a const reference from services(). The fields become localMachine and resolver. On posix they come from PosixLocalMachine and a Neighbourhood in the neighbourhood directory, which exposes resolver and network. Win32 uses Win32LocalMachine, and its WinsockLibrary member is renamed resolver.

frmMain then takes the Services by const reference plus a small seams struct for messageBox, saveDialog, clock and endProgram. Where the About window now gets its services still needs a look. The test rig has to declare its Services after the fakes it refers to. A test should check that the window built from that shared bundle still loads and ends the program.